Counting character names in timed markup is slow on long scripts. Each name in a record's bracketed list is checked against every character, so the cost grows with the number of names times the number of characters. It should scale with the number of names instead. The counts must stay exactly the same, including loose matches inside a longer name, first-word matches, aliases and the rule that the last matching character wins.

Right now countNames loops over every character in sources.characters for each quoted name. It calls matchAt with the single-word list and keeps the last index that matches. On big casts that is names × characters work. The project already has a name-word filter that, given the characters and options, reports which characters could possibly match at a word position. I want to ask only those candidates. The filter needs its own prepared state: a line buffer and a result vector that are reused across records. So I'll wrap this in a small class built once in markupTimed, replacing the free function, rather than rebuilding the filter for every record. I'd rather not write a separate name index here, because the filter already encodes the matching rules and should stay the one source of truth.

The risk is that the filter prunes a character that matchAt would have accepted. I also need the candidates in ascending order so "last match wins" still holds, and the filter's ordering probably needs a look to confirm that. The test should cover the tricky cases. With loose matching on, XANNX contains ANN only, ANNABEL matches both ANN and ANNABEL and counts the later one, MARY hits "MARY JANE" by first word, and DOC is DOCTOR's alias. With exact matching, ANN gets zero.